The simulation window is wired to the main window through hooks. Three std::function members are set from outside: the run-active guard, the restart request, and the size of the main picture. If one of them is not set, the window quietly falls back to other behaviour. On top of that, a global window pointer and string-keyed show and register calls hold things together. This setup is fragile. A forgotten hook gives a restart outside the run guard, and tests have to check that the hooks exist. I want the simulation window to find the main window and the run state directly, so that a restart from its picture always runs under the main window's run guard.

Right now TVelkorGrafikForm sets a global VelkorGrafikForm pointer in its constructor. It registers itself by the string "TVelkorGrafikForm", and its destructor undoes both. LaeuftEinLauf asks the LaufAktiv hook and falls back to WandlungLaeuft. The restart in GrafikImageClick calls NeustartAnfordern and falls back to NeustartWandlung. FormActivate asks HauptbildGroesse for the main picture size. Each fallback is a path where the window acts as if the main window were not there. The restart path is the worst of them: it can start a conversion that skips the main window's guard.

I will drop all of this and use the typed window list. The header gets a toolkit::qt::TFensterEintrag<TVelkorGrafikForm> member, so the window registers itself when constructed and leaves the list when destroyed. That makes both the explicit destructor and the global pointer unnecessary. LaeuftEinLauf becomes neustartLaeuft_ or workspace::LaufAktiv(), which probably means the run state lives in workspace and no longer in a hook. The restart looks up Fenster<TVelkorMainForm>() and calls its Neustart. The size comes from that same form's Bildgroesse(), and an invalid size still counts as no main picture. If the main window does not exist, the restart does nothing and no unguarded conversion starts. I would rather accept that than keep the old fallback. NeustartWandlung stays static, and I will note in the header that the main window runs it under its guard.

A lot has to move with it. The main form must offer Neustart and Bildgroesse and stop filling in the old hooks. It also drops its own global pointer and the Hauptfenster callbacks, and moves to FensterZeigen<T>() everywhere. Other users of the globals need to move to Fenster<T>() too; the tests still reach THinweisForm through the global HinweisForm. The test for the restart under the guard should find the form through Fenster<TVelkorGrafikForm>() and answer "Konvertierung neu beginnen?". It should then check that during the stopped run the menus are locked and that no second run starts.